With the cursor-walk editor option on, pressing Left or Right at the end of the text only moves to the adjacent column. It stops dead at the row's edges, it lands on cells that cannot be edited, and it does not follow the grid's usual advancing rules. The walk should move along the row to the next editable cell and wrap to the next or previous row. It should also stop on a check box, radio group or button next to the cell.

Today TExtInplaceEdit::CursorWalk computes next as one column over. It gives up when that column falls into the fixed columns or past the last normal column. Otherwise it closes the editor and focuses next blindly, with no check for whether the cell can be edited. Meanwhile AdvanceToNextCell already skips non-editable cells, wraps rows and reopens the editor, but it follows AdvanceDirection, which may be top-to-bottom. So I'll hold AdvanceDirection at adLeftRight for the call and restore it with a small RAII guard, then call AdvanceToNextCell with Forward set by the arrow's direction.

A neighbouring control cell is the exception. It should be focused directly and left without the editor, so the editor needs to ask the grid about controls. AdvanceToNextCell has that test inline on GetCellType. I'll route it through the existing HasCellControl, which the editor can only call once that declaration moves from private to public. Tests should pin down three things. Right skips a non-editable cell and leaves AdvanceDirection unchanged. Right at a row's end wraps to the next row. A check box beside the cell gets focus with no editor open.